When an entry in the saved-preferences window is accepted, the criterion's session variable and its saved copy should both take the new value. Today there is no single way to do that for a variable. Callers could update one copy and forget the other. Wanted: one call that sets both copies together. If a variable has no saved copy, that is a program fault, so the call should fail loudly and leave the value alone.

The criteria table kLinks already pairs each session variable with its saved twin through Link<T> entries held in an AnyLink variant. The code walks it in several places, for example in sessionCriteria. Nothing lets a caller hand over a session variable and have its twin found for it. Each caller would then have to name both globals, such as intHighChpt and intHighChptPref, and could easily pick the wrong one. I'll look the twin up by address in kLinks and then assign both copies. The lookup happens before either assignment, so a variable the table lacks, like pLanguageName, throws platform::MissingObjectError and nothing changes. I'll add overloads for qint64, bool and QString and declare them in the header. The header comment will spell out the throw.

The test should check that intHighChpt and intHighChptPref both become 12 while the neighbouring intLowChptPref stays at its sentinel. It should check that bolStem and bolStemPref both turn true. It should check that pColorOfForeign reaches its own twin and leaves pFontOfForeignPref untouched. Finally, setting pLanguageName should throw and leave its value unchanged.